The graticule label reader sometimes assigns a label to the wrong line. A meridian's label printed below the map's southern edge, on the meridian's run-on, can have the same text as the edge parallel. When the parallel happens to be nearer, the reader takes the label for the parallel. The meridian then looks unlabelled and the parallel looks doubly labelled. That produces false faults. It also blocks us from running the reading check on the counted-label page cases, which should pass.

A label standing on a line's run-on should belong to that line. Those counted cases also need a way to skip the "has no label of its own" complaint without listing line names by hand.

In read_graticule_labels, each label is tried against every line whose degree_label matches its text and whose `same` is negative. The label is placed with place_against. If it straddles the line's course, its distance is measured by centre_to_line; otherwise it is measured by box_to_line. The smallest distance wins. That is the only criterion. So when a meridian and a parallel share a value (say 30 on both) and the label sits just below the southern edge on the meridian's run-on, the edge parallel can come out nearer. The label is then credited to it, even though it visibly stands beyond the meridian's end.

The fix I want is a preference, not a new metric. A placement where `probe.course && probe.beyond` holds, meaning the label sits on the line's run-on beyond its end, should beat any placement that does not. Only among placements of equal standing does distance decide. I'll track a `best` distance plus an `ahead` flag, and skip a candidate when its flag is lower, or when the flags are equal and its distance is no smaller. I could instead scale or bias the distances, but any bias constant would be arbitrary. Strict priority says exactly what the rule in the header comment should say. That comment needs rewording: the label goes to the line on whose run-on it stands, else to the nearest. The comment inside the loop needs rewording too.

Edge cases: ties keep the first line found, which is the same as now since equal distances don't replace. If two lines both have the label on their run-on, the nearer of them wins. The pole rule for a parallel drawn as a point is untouched by this. It still needs to sit within a label's height.

label_reading_faults currently takes a list of names (like "M30") to exempt from "has no label of its own". For the counted cases, the whole count check is meaningless, because those pages deliberately label only some lines and are checked separately by check_counted. A per-name list would have to be spelled out for each case. I'll replace it with a boolean `counts`, defaulting to true, that turns the missing-label complaint on or off as a whole. The other checks stay on regardless: that every label reads as its line's own, and that labels of one kind sit on one side. Any existing caller passing the vector will need updating; that still needs a look across the project.

For tests, I'll pull the inline reading check from EveryLineCarriesALabelThatReadsAsItsOwn into a shared check_read(page, texts, counts). The full test calls it with true, and check_counts calls it with false after check_counted. A counted case with a meridian label below the southern edge matching the edge parallel's value should pin the run-on preference. It must read with no faults.